The simulator runner used by the tests blocks inside QProcess's own waits. When a test runs a window or a programming session in the same process, that blocking freezes the event loop, so the app side stops while we wait on the simulator. The window-driven fault tests also need what the simulator logged under --verbose: how many lines it took in, how many it found malformed, and the tail of the log when something fails. Today that log only goes to the test output. The runner should keep Qt events moving during every bounded wait, and under --verbose it should keep the log so tests can query it. It should also report how many runs have completed.

SimProcess currently waits in three places: waitForLine polls collectOutput and then calls waitForReadyRead against a QDeadlineTimer, waitForExit calls waitForFinished, and stop uses waitForFinished after terminate and again after kill. All of these block the calling thread without processing events. That suits a plain command-line test. The window rig and the headless repeat test, though, drive a real QtSerialControl and ProgrammingSession on the same thread, and those rely on timers and socket notifiers. While the simulator waits, the session stalls, which can cause the very timeouts we are trying to observe. The stderr channel is always set to ForwardedErrorChannel, so the verbose log never reaches us.

When a QCoreApplication exists, I want waitForLine to go through waitUntil from the shared Wait helper. The predicate runs collectOutput and scans new lines for the prefix. If the process has stopped, it scans once more for output written before the end and then gives up. Without an application there is no event loop to fill QProcess's buffers, so in that case I keep a waitForReadyRead loop bounded by the deadline. To serve both branches I pull the scanning into a local lambda that records the match in an optional. waitForExit gets the same split: waitUntil on !isRunning with an application, and waitForEnd otherwise. In stop, a terminate that is ignored ends in kill, and both waits use waitForEnd. After the kill I also collect output so the log holds whatever the simulator said last. I am choosing these helpers over adding processEvents calls to each loop because the other test files are moving to waitForEnd as well, which keeps the behaviour consistent.

For the log, start checks the arguments for --verbose. If it is there, forwarding is not set up and collectOutput appends readAllStandardError to a log_ buffer. There is a trade-off: with --verbose the output no longer appears in the test output. log() returns the last 4000 bytes, which is enough for a failure message. The missing-PTY error now includes that tail, because a simulator that dies at startup is otherwise hard to diagnose. Without --verbose the log stays empty and the stderr is forwarded as before.

The query functions count across the whole log, not per run. The summary JSON only describes the latest run, and a run cut short by a fault is replaced by the next one. badLines counts occurrences of ": bad (". linesReceived counts log lines that start with "sim: line ", skipping those that contain "not answered". completedRuns counts stdout lines that start with "SUMMARY runs=". These depend on the simulator's exact log wording, so someone still needs to check those strings against the simulator.

There are some edge cases. waitForExit now returns early only when no process exists at all. Before, it returned early whenever the process was not running, and now a finished process still goes through the wait and collectOutput. If waitForLine finds no process, it returns nullopt before waiting. When the deadline passes, found simply stays empty.

Callers change to match. WindowRig and the FaultRepeat test switch from DeviceSim to SimProcess, passing --verbose and, for the rig, --link. Cli, the file-check test and similar places use waitForEnd. For tests, a fault case should confirm that linesReceived and badLines reflect what the device saw, and a window test should confirm the session keeps running while the simulator is being waited on.